Three entries in the argument-error case table of the StoreTest test ArgumentAndWriteErrorsAreClear exceed the line width the project formatter allows. Running the formatter over the test file rewraps them, so the file is not in its formatted state. Bring those entries into the formatter's layout, with no change to what the test checks.

The cases array pairs a command name, a JSON argument object and an expected Answer. Half the entries fit on one line. Three do not: the "get" case with rid 99, and the two "load" cases, one with non-object "defaults" and one with a non-boolean "autoSave". The "get" entry runs past the limit on one line. The "load" entries keep the command and arguments together on a first line and put the error call on a second, which is probably not how the formatter breaks a braced initializer that overflows. So the formatter would rewrite those lines.

The fix is to give each field of those three entries its own line, aligned under the opening brace. That is the layout the formatter produces for a braced initializer too long for one line. I leave the short entries as they are. The command strings, argument objects, expected messages and the loop that calls own() with the "plugin:store|" prefix all stay the same. The test should pass exactly as before, and the formatter should leave the file untouched afterwards.